When several NF-e or CT-e documents are selected for printing, the app can only preview one XML at a time, so each DANFE or DACTE opens in its own preview. The user wants every selected document's pages gathered into a single preview so a whole batch can be reviewed and printed together.

Today the IImpressaoDocumentos interface takes one QString per call for both ImprimirNFe and ImprimirCTe. One implementation, TImpressaoRelatorios, wraps that string in a one-element list before handing it to VisualizarDANFE or VisualizarDACTE. So the report layer already accepts a list, and the single-file signature is the only thing that forces one preview per document. I prefer changing the interface to take a QStringList over looping over the existing single-file call in the form. A loop would still open one preview per file, which is the very thing to fix. With a list, the implementation passes it straight through, and the header needs to include QStringList.

Every implementer and caller has to follow. TImpressaoRelatorios changes its declaration and definition. The ImpressaoRegistrada test double should record the whole list joined by ';' so a test can check which files went out together and in what order. The calling window code still needs a look, so that it collects the selected rows into one list. An empty selection should probably not open a preview at all.